The report preview can export pages as PDF, PNG, JPEG, BMP or HTML, but not as GIF. Users who need GIF pictures of report pages get no GIF option. Per-page image export should also accept GIF, with sensible colours (a white page stays white), and report failures like the other formats.

Today ReportExport::images renders each page with ReportRenderer::image and hands the QImage to QImage::save with the requested format, using quality 90 for JPEG/JPG and -1 otherwise. If the save fails it reports "%1 cannot be written" and returns an empty list. GIF output through that path depends on an image plugin that may not be present, so I won't rely on it. Instead I'm writing the file through giflib in a small ReportGif::save helper. That helper quantises to a palette of at most 256 colours, fixes up the 5-bit greying, writes via QSaveFile, and sets its own error text.

In images I branch on the format being exactly "GIF" before the generic save. Any failure returns an empty list and keeps the helper's message rather than overwriting it. The other formats keep their current path. I also have to update the header comment listing formats, the preview's export menu and exportTo, and the build, which needs the new source and probably a giflib link. A test should export a multi-page report as GIF. It should check that name_1.gif and the following files are written, that the result decodes, and that a white pixel comes back pure white.